Matching is to gain an overlap-save path that correlates the scene in square tiles. Its position sums need honest rounding error bounds. Today the bounds are computed only inside the whole-scene DFT correlation, so tiled sums would have none. A wrong bound could misjudge positions near the minimum score.

Right now CorrelateDft sets sums->numeratorError and varianceError at the end of its own body. The transform size it uses is plans.Width() times height. The bounds grow with log2 of that size and with scene.rms per channel, plus a sqrt(n)·maxAbs share for rounding the kernel to float. The coming tiled correlation fills the same PositionSums, so the bound logic must be shared. I will move it into a function declared in this header. The function takes the transform's point count and a flag for tiles, and CorrelateDft calls it with its full size and false.

The tile case differs in one real way. The scene-wide rms can badly understate a tile that holds a busy region. When tiling, I bound the rms by maxAbs, which is loose but can't be wrong. That matters because the position-bounding code trusts these errors to decide which positions are certain. A test should check that whole-scene results are unchanged. It should also build a scene that is flat except for one busy tile, and confirm that the tiled sums stay within the stated bounds of exact sums.